The ways chart and the years chart each draw their value axis with their own copy of the same code: the plot rectangle reserved beside the top figure, the top figure and "0" set at the left, and the two grid lines. Any fix to one can silently miss the other. Both charts should share one axis drawing so that they stay alike and the chart code gets shorter.

DrawWaysChart computes an axis width from the horizontal advance of the top label plus a scaled gap. It builds the plot rectangle below the legend, leaving room at the bottom for one text line and the gap. It draws the top label and "0" right-aligned in the faint pen, then draws grid lines at the plot's top and bottom. DrawYearsChart carries the same block almost word for word. Apart from its comment and the yOf lambda set between the plot and the axis drawing, the difference is that its top label comes from Amount rather than GroupedText.

I'll move this into a shared helper in projection/ui/ChartAxis that takes the painter, the area, the legend height, the top label and the scale, and returns the plot. Both charts then call it. The label is already a string when it is passed, so formatting stays with each chart. The helper needs its own metrics from the painter's current font, so it has to be called after the font is set, as now. The old text rectangles subtract an unscaled kGap while axisWidth uses kGap * scale. That is a quirk I'll carry over unchanged rather than fix in passing. The early return when count == 0 must still come after the axis is drawn. A render test should check that both charts look exactly as before.